The screen interface that every front end implements is bloated with desktop-only operations: window creation, the event loop, file and folder dialogs, the recent-programs menu, the header panel, the clipboard, and HasWindow/label/view-visibility calls. Because of this, the command-line front end, the test stubs and the fuzz harness must stub out window methods they never use. The window-only part should be kept separate, so that only the desktop program and its headless test double need to provide it. The desktop main routine and the header panel should reach those operations only where the desktop window actually exists.

Today the desktop main routine drives everything through state.screen, a Screen reference. That includes remembering recent programs, the open-file and choose-folder dialogs, waiting for events, and destroying the window at shutdown. MainRoutine takes a Screen&, and StartUp binds a Screen& local to set the title and build the window. So Screen has to declare all of these. Every implementer then carries them, including quiet screens in tests that return false from HasWindow and ignore label and view calls.

The plan is to split off a DesktopScreen that extends Screen with the window-only operations. AppState keeps its Screen& for messages, the status line and pages. It gains a DesktopScreen* desktop that the new DesktopScreen constructors set and that stays null for the command line. I prefer a pointer on AppState over passing a DesktopScreen& into every desktop function, because RememberExamined, ExamineChosenFile, ChooseRootFolder and the header-panel code all receive only AppState today. The other option, a dynamic_cast from state.screen at each call site, hides the dependency and fails quietly. In this file every window call goes through state.desktop instead of state.screen. StartUp binds a DesktopScreen& local from *state.desktop, and MainRoutine takes a DesktopScreen&. Because AppState is built from that reference, the DesktopScreen constructor fills in desktop before anything runs.

The edge case is a null desktop. These functions dereference it without checking, so they must only be reached from runs built on a DesktopScreen. That is true of MainRoutine by construction. LoadRecentPrograms, RememberExamined and ChooseRootFolder still need a look to confirm that no command-line path calls them. The status line also changes. HasWindow leaves Screen, so UpdateStatusLine calls SetStatusText unconditionally, and whether a status line exists before the window is built becomes the screen's business. The headless screen now ignores SetStatusText until hasWindow is set, which matches the old guard.

Alongside this, the header declaring MainRoutine takes the new signature. The header-panel code switches ShowHeaderPanel, HideHeaderPanel, SetClipboardText and the confirm path to state.desktop. HeadlessScreen derives from DesktopScreen and implements the panel and clipboard as no-ops, KeepWindowPlaceIn as a no-op, and ConfirmHeaderEdit as returning false. NoScreen and QuietScreen drop the window methods and implement ClearView and ShowsPages.

Tests should pin down several behaviours. A headless run through MainRoutine still records the application title, recent programs loaded at start-up and updated after an examine, and answers to queued dialogs. It also ends when the event queue is empty and leaves hasWindow false after shutdown. A status update made before CreateMainWindow leaves statusText empty, while one made afterwards sets it. An AppState built on a plain Screen has a null desktop, and the command-line paths never touch it.